The transcript writer ignores write errors. When the disk fills up or the file is removed, records fail silently, and nobody finds out until someone reads a truncated transcript. Instead, a failed write should stop the transcript at once and tell the program why, naming the path (or "the standard output") and the system's reason, while the link itself keeps running.

The transcript also has no record for two events it should log. One is a read burst that overflowed and was thrown away, with its byte count. The other is a port that could not be opened, with the port name and the reason.

Right now Note and Write each check file_.isOpen(), write the record, and flush, but they never look at the return values. Stop also flushes without checking. So a short write or a failed flush goes unnoticed, and every later record is attempted again and lost just as quietly. TranscriptRecord covers Closed and the other kinds, but it has no case for Overflow or OpenFailed. Those events either produce a bare timestamp or slip past the switch.

I'll route both record paths through one Put. It skips the write when the file is closed or a failure has already happened. It compares the bytes written with the record size and checks the flush, and on any mismatch it calls Fail. Fail builds "path: errorString()" before closing the file, since the error string is only meaningful while the file is still open. It sets failed_, closes the file, and calls an onFailure callback. I'm choosing a flag plus a callback over throwing or removing the listener because Fail runs inside the link's listener dispatch. Removing a listener during that iteration is probably risky, and the link has to keep going anyway. Stop goes through Fail too, so a final flush error is reported as well.

Open has to remember path_ for the message, with "-" mapped to "the standard output". It also has to reset failed_, so a reopened transcript works again. The new record kinds use VisibleBytes on both the port text and the reason, so a trailing \r in a system message is escaped and can't break the one-record-per-line format. The header comment should list the two new record forms. Tests should pin the exact output of the formatter: "1700 overflow 4096" for the overflow case, and the escaped open-failed line. A test that forces a write failure and checks Failed() and the callback would be worth adding if a scripted failing file is easy to set up.